The settings file is read and written from several places that each know its layout on their own. RecentProjects loads and saves its own section, MainWindow builds its own helper for the window's part, and ProjectController carries a bare file path around. The file's layout should be owned in one place, so that each part can be written without undoing the others or anything else the file holds. The tests should exercise recent projects through that one place.

Right now RecentProjects::load and RecentProjects::save open the ini file themselves, using section "RecentProjects" and keys "File1" onwards up to MaxCount. ProjectController holds m_settingsFile and calls m_recent.save on remember, clearRecent and when a missing recent file is dropped. MainWindow keeps a settingsFilePath and a MainWindowSettings with a "View" section. Because of this, the knowledge of the file's layout is spread over several classes. I want one SettingsStore that is built from the path and offers recentProjects() and writeRecentProjects(), along with the main-window and editor parts. RecentProjects then shrinks to the list logic alone. ProjectController takes a SettingsStore by value rather than a string, and MainWindow constructs the store directly from the resolved file name. This is better than keeping load/save on RecentProjects and just adding more classes like MainWindowSettings, because a single owner makes "write your part, keep the rest" one rule rather than several copies of it.

In this test file the existing checks still have to hold after switching to the store. Writing the list must keep [Settings] TabIndex=1 and leave the stale File9 entry as it is. Dropping a missing project must update what the file reads back. Clearing the list must leave it empty on reload. The other test file should add checks that all parts written to one file survive together, and that out-of-range or missing values read back as defaults.